The header of shared published properties mixes two different things. It holds inline bounds helpers that any class with bounds uses. It also declares what every graphic control publishes of its base, plus a function that places a control on panels. Because of that second part, the header has to pull in the class registry. Those graphic-control declarations belong with the toolkit's classes, where they are defined and used. The header should keep only the lightweight bounds helpers.

Right now this header declares the inline position and size helpers together with height. It also declares the graphic-control properties: action, cursor, caption, color, font, the parent flags, the mouse events and so on. Last, it declares placeOnPanels, and because that takes a ClassInfo and a ClassRegistry, the header includes class_registry.h. Every file that wants only left/top/width/height therefore also pulls in the registry, and the header blurs two concerns. I'll move these declarations, keeping their comments, into a nested published namespace inside platform in toolkit_classes.h, next to addToolkitClasses. That file already includes class_registry.h and needs only <memory> and property.h added. The fully qualified names stay platform::published::…, so existing callers keep compiling once they include the new header. This is better than splitting them into yet another header: the definitions probably already live with the toolkit classes.

The class_registry.h include can then go from this header. I'll reword the top comment so it points readers to toolkit_classes.h for the base properties. Any file that relied on the old declarations must now include toolkit_classes.h. One such file adds that include alongside control_properties.h, and I still need to look through the rest for similar users. A file may also have been getting class_registry.h indirectly through this header, so it now needs its own include. A full build is the real test, since the names are unchanged. Existing description round-trip tests for graphic controls should still pass.